When a walk climbs back out of deep folders, every step above the few folders kept open reopens the whole chain by name from the top. On very deep trees this makes going up cost more the deeper the walk is. Each step up should cost about the same however deep the walk goes. It must still fail with ESTALE when a folder is no longer the one it was.

Today `FolderChain::leave` pops the current frame. If the parent is still open (`low_ < frames_.size()`) or only the top remains, it is done. Otherwise it calls `reopen()`, which goes down again by name from the top. In a deep walk this happens on nearly every step up past the open window, so each step costs work in proportion to the depth. The folder being left is still open, so opening its ".." reaches the parent in one step. I keep the child's frame before popping it, open ".." from its fd with `kWalkFolderFlags`, and fstat the result. Only when device and inode match the parent frame do I store that fd and set `low_` to the new depth minus one. If ".." cannot be opened or points elsewhere because the child was moved, I fall back to `reopen()`, which keeps its ESTALE check. I reword the comments on `reopen()` and in the class description to match.

In `RemoveContents` I split the combined fstat-or-leave condition so that each failure returns its own error. With the old combined form, a failed fstat could report a leftover `err` instead of `errno`. A test should check that a walk deeper than the open window climbs back correctly. It should also check that when a folder in the chain is renamed away during the walk, the chain falls back to reopening by name and does not silently follow "..".